Three places (the measurement dialog, the level-match dialog and the analyser panel) each draw the microphone input level with their own copy of the same code: a dB range, a peak-to-dB conversion and a clipping threshold. The copies have already drifted apart. The meter should behave the same everywhere and be defined only once.

Today each of the measurement dialog, the level-match dialog and the analyser panel holds a plain QProgressBar. Each sets the range from its own `quietest` constant of -60 up to 0, hides the text, and in `_showLevel` converts the peak with 20·log10, clamps and rounds it. Each also resets the bar to `quietest` when it stops. The clipping test already differs between them. The measure dialog compares against SweepTake::clipping, and the other two each declare a local 0.99. I am pulling all of this into one InputLevelBar widget. It sets itself up, offers `rest()` to drop back to silence, and offers `showPeak(peak)`, which updates the bar and returns whether the block clipped. Each caller then keeps only its own message text.

In this header a forward declaration is added, and the `_level` member and the `levelBar()` accessor change type. Anything that calls `levelBar()` and relies on the progress-bar API probably needs a look, unless InputLevelBar still derives from QProgressBar. The analyser panel's and the level-match dialog's `_remember()` methods also change, so they can use `AudioMemory::saveDevices`. A test should check that a peak of 0 shows the floor and that a peak at or above the threshold reports clipping. It should also check that `rest()` returns the bar to the bottom.